Two GL test files each define their own copy of a helper that reads the back buffer and measures how far its brightness spreads. The copies are almost identical but hard-wired to each file's window size. We want a single shared version that any GL test can use for a window of its own size, so the copies stop drifting apart.

Right now this test file has a file-local brightnessSpread() that reads windowWidth by windowHeight pixels from GL_BACK. It sums r, g and b per pixel, tracks the lowest and highest sums, and returns the difference divided by 3. The sculpture parts test carries a near-identical copy tied to its own 512 by 288 constants, differing only in its comment and in whether v is const. Keeping both means any fix has to be made twice. Since the copies only differ in the size they read, I'm moving one version into the shared GL test header as an inline function that takes width and height. Passing the size in is better than having each file define a macro or a global for it. The header then has to include algorithm and vector itself instead of relying on whatever the including file happens to include.

Both call sites pass their own windowWidth and windowHeight, so behaviour stays the same. Each thresholds the result, 80 here and 60 for the sculpture parts. The read area still starts at the bottom-left corner, and the header comment should say so. The existing render tests already check the results, and they should pass unchanged. The one thing to confirm is that both files compile against the shared helper without a leftover local definition shadowing it.